The table of windows whose layouts get checked against the controls their code uses does not cover the duplicates dialog. A layout change that renames or drops a control that dialog relies on would go unnoticed until the dialog fails at runtime. Every other dialog in the ui/dialogs family is already listed. The duplicates window should be covered the same way, so that its layout and its code stay in agreement and a missing control is caught by the test rather than by a user.

The kWindows array gathers one LayoutControls entry per window, from the message boxes and login window through the panes, menus and dialogs, ending with kCameraUIControls. Its comment says it is every window's table of the controls its code uses. The duplicates dialog already has a controls header, ui/dialogs/DuplicatesWndControls.h, alongside the other dialog control headers. That header is not included here, and its table does not appear in the array, so nothing iterating kWindows ever loads that layout or checks it.

The fix is to include DuplicatesWndControls.h with the other dialog includes, in alphabetical order, and to add kDuplicatesControls to kWindows. I place it near the other dialog tables, after kUserSettingControls. Order probably does not matter for the check, but grouping keeps the list readable. Adding one name breaks the current packed two-column layout, so the initializer reflows to one entry per line. That is a formatter artifact, not a behavioural change, and it makes later insertions cleaner. I'm not writing a separate test for this one dialog because the shared table already drives whatever checks consume it.

I still need to confirm that kDuplicatesControls is the exact name exported by that header and that it has the LayoutControls type. I also need to confirm that the layout name it refers to resolves through Load. After this, the existing loop over kWindows should load the duplicates layout and fail if any listed control is missing. A regression check would rename one of its controls in the layout and see the test flag it.